When a DICOM secondary capture from a viewer cannot be written, the user only sees "the DICOM file was not written", even when the disk is simply full. The real reason, especially a full disk, should reach the user so they can act on it.

Today the module table's writeSecondaryCapture takes only the capture and a path. It returns the written path, or an empty string after logging the reason. DICOMExport::writeDCMFile passes that empty string up, and ReportExporter::createDICOMImageFromView turns any failure into the generic "the DICOM file was not written". The implementation's `fail` lambda already knows why it failed, for example "the disk is full (...)", but that text never leaves the log. So I am adding a `QString* error` out-parameter to the function pointer, to the corviadicom implementation and to writeDCMFile. writeDCMFile gets a nullptr default so its other callers keep compiling. Its own local `error` is renamed to `moduleError` so the name does not clash.

Changing the signature of a function pointer in a struct that is shared across modules changes the ABI. For that reason kDicomModuleVersion goes from 3 to 4, so the host should reject a module built against the old layout instead of calling it with the wrong arguments. The implementation writes `*error` only when the pointer is non-null. The caller still falls back to the generic text when no reason is given. A test should fill the disk, or fake a full disk, and check that the failure text says the disk is full rather than the generic message.